The GUI compute test's headless reference run still drives the engine through the old global interface. That interface is a long positional initComputation call, a hand-spun computeMap loop, freeComputation, and a receiver that must implement eight SweepReceiver/MapReceiver callbacks just to say "keep going" or "stop now". The engine is being moved to a computation object with a single receiver interface, and the command-line tool and fuzzer already use it. This test should run the engine the same way, including the mode that pauses every N cells and resumes. That keeps its reference grids in step with how the engine is actually driven.

Today HeadlessRun builds two zeroed grids, copies the coordinates because initComputation takes them non-const, and passes about twenty positional arguments. It then loops on computeMap until ShowCompleted flips a flag. Pausing is faked: YieldStep counts cells and clears running_, IsRunning reports that, and the loop sets running_ back to true before the next computeMap. The other five overrides are empty stubs. That whole shape goes away with the new engine/computation.h, so this test has to move with the rest.

I build an EngineSettings from the test Settings: lines, columns, permutations, confidence level, precision, max bandwidth, and the seed cast to unsigned int, as the fuzzer does. I then construct a Computation on the stack with the original coordinates and genotypes and this as receiver. The loop becomes repeated calls to run() until it returns RunResult::completed. A paused run simply returns something else and the next call resumes, so I need neither running_ nor completed_. The grids are no longer passed in up front. I read them afterwards with takeGrids into the bandwidth and systemic members, so those members no longer need constructing in the initializer list. Freeing presumably becomes the Computation's destructor at the end of the constructor scope; I should confirm that.

The receiver shrinks to cellComputed. I keep the existing counter and call requestPause on the computation when pauseEvery_ > 0 and the count hits a multiple. That needs a pointer back to the Computation, so I keep computation_ set while run() is active and null it afterwards. cellComputed only fires during run(), so the pointer is never read outside that window. I am not overriding checkpoint or completed; I assume they have default no-op bodies in ComputationReceiver, as the fuzzer's receiver suggests, but that is worth checking. The old code never called setComputationThreads. I leave threads at the EngineSettings default, and I should check that this default gives the same bitwise grids the comparisons expect.

The tests that use HeadlessRun already compare it against the GUI run bit for bit. They should keep pinning that an uninterrupted run and a run paused every few cells give identical grids. A pause landing exactly on the last cell must still end in a completed run.